The test code's layout doesn't match what the project's formatter produces. One example is the QVERIFY2 call that compares the columns of the address, telephone, fax and e-mail lines. It should be formatted the way the tool outputs it. Then formatting checks pass and later edits don't produce noisy whitespace churn.

This test compares each entry of colonnes against colonnes[0] for the four lines. Right now the QVERIFY2 condition and its failure message sit on separate lines, with the chained .arg() calls indented under QStringLiteral. That layout is probably hand-written. The formatter keeps the condition and the start of the message on the same line and aligns the .arg() chain under QStringLiteral. Because the layouts differ, any formatting check flags this file.

I'm only re-wrapping whitespace. The condition, the message text "%1 (%2) et %3 (%4)", and the order of the arguments stay exactly the same, and so does the loop starting at k = 1. Nothing about behaviour changes, so there's nothing new to test. The existing tests just need to build and pass the same way. Other test files probably need the same pass; the TestImages data rows, for example, are being re-wrapped as well.